The load-mutation test has grown its own machinery that other tests already share or no longer need. It copies a layer's sidecar files by hand, decodes the .dbf header length with hand-written byte shifting, and rebuilds a parallel summary of every sound layer just to compare it with a mutant. Its mutation descriptions are longer than the work they do. I want the test shorter and in line with the shared test helpers, while it still catches the same losses: records, fields, coordinate system, shape kind, or a value going missing. Failure messages should still identify the mutation.

Today the test builds a `Snapshot` of each sound layer in `initTestCase`. It records the record count, the field count, whether there is a coordinate system, one shape kind per record (with -1 for a null shape), and a flat record-major vector of which values are present. Each mutant is summarised the same way and `Snapshot::lossIn` compares the two. This copies the dataset into a second structure for no reason. The dataset can answer every one of these questions itself, so the loss check can take two `gis::Dataset` references and compare them directly.

I'll replace the struct with a free function `lossIn( sound, mutant )` and keep its checks. First it compares record and field counts, then the coordinate system (lost only if the sound one has it and the mutant does not), then, record by record, the shape kind and each value that the sound dataset has and the mutant has lost. The kind lambda keeps -1 for null shapes. The comment about valid-making splitting a polygon moves into the doc comment, because that is why only the kind is compared and not the coordinates. I merge the record and field count messages into one "records, fields" line reporting the mutant's numbers. The sound numbers are fixed per layer, so this loses little.

`mSound` will then hold `std::shared_ptr<gis::Dataset>` taken from `geoDataset()` instead of a snapshot. `initTestCase` calls `cleanup()` afterwards, so the layer is gone from the map by the time mutants load. The shared pointer keeps the dataset alive, but I still need to check that a dataset detached from its layer keeps answering `shape()` and `value()`. If it reads lazily from files, those files must still be present. The sound copies sit under `mRoot`, but I'll confirm nothing overwrites them before the comparison runs.

In `mutate`, the .dbf header length becomes `qFromLittleEndian<quint16>` on `bytes.constData() + 8`. The existing `bytes.size() >= 12` guard stays, so the read is in range. I'll drop the `littleEndian16` helper and the `QFile` include and add `QtEndian`. The per-case descriptions go away too. The switch stores `kind = below( 7 )` and every branch breaks to one message, "mutation kind at byte at". The random draws must stay in exactly the same order so each seed still produces the same mutation. Folding `1 + below(255)` into the xor, and the length draws into the loop bounds, keeps one draw per case at the same point. One consequence is that for the word case the reported byte is `at`, not the aligned offset. That is fine because the seed alone reproduces it.

`copyLayer` will call `testsupport::copyFileSet` instead of `mkpath` plus a loop over ".shp", ".shx", ".dbf", ".prj", ".cpg". Before relying on it I need to look at that helper. It should create the destination directory and copy the .cpg as well, because dropping the code page could change how values decode and make sound layers differ from the sample. The neighbouring tests are being moved onto the same shared byte helpers, so this one should match them.

Behaviour is what the test must pin down, and it should not change. Sound layers still load with no dialog, exactly one layer, and more than zero records. Every mutant is either named in a dialog or loads whole by the same criteria as before. The `mWhole` count should come out the same for the same seeds. A quick check is to deliberately drop a value or the .prj from a mutant and watch `lossIn` report it.